The connection coverage benchmark reports how many steps one generation produces and how close that count is to the optimum, but not how fast steps get generated. Add a throughput figure, steps produced per second, so that speed changes in test generation show up beside the quality numbers.

Right now ConnectionCoverage sets `steps` to zero in each iteration, after that iteration's generation, and recomputes it from that iteration's test cases. It then reports the last iteration's value as plain counters: `steps`, `testCases`, `ratio` against `optimum`. Those describe the output's shape, not its cost. Google Benchmark already divides a counter flagged `kIsRate` by elapsed time. So I only need a running total of steps across every iteration, passed in as a rate counter. Dividing the last `steps` by per-iteration time myself would duplicate what the framework does.

The total has to be a separate `allSteps`, because `steps` is reset each pass and must stay the per-generation figure that `ratio` uses. A `long long` is enough for the sum. The existing counters keep their meaning. A check should confirm that `stepsPerSecond` roughly equals `steps` times iterations over the measured time.